In the order window's line grid, pressing Enter should finish the current cell and move to the next visible column, the same way it does when no editor is open. When the user types a quantity and presses Enter, the value must be written first, so the line's amount updates, and then the cursor should skip hidden columns. Today this works only through fragile handling, and no test covers it.

Right now DocumentWindow watches both the grid and its viewport. On each ChildPolished event it installs itself as an event filter on the new editor and on every widget inside it, so it can catch Enter there. A single-shot timer, guarded by m_movePending, runs one moveToNextColumn however many filters see the key. Spreading filters across every editor widget is brittle. I would rather take Enter only when it reaches the grid. My expectation is that a cell editor asks to write its value before the key goes on to the view, but I still need to confirm that. So the filter on the grid deals with the key in two ways. With no editor open, it moves at once. With an editor on the current index, it moves from a deferred timer, so the move waits for the write. The viewport filter and the ChildPolished code can then go.

The test has to pin both paths. Enter on SPBM with no editor open has to land on SPMC. Next, open an editor on SL, type 3 and press Enter, then process events so the deferred move runs. After that, SL in the document's lines must read 3 and JE must read 299.97. That shows the write happened and the amount followed. The current index must be ZK, which shows the move skipped the hidden columns after SL.